When the program's main window cannot be made, starting the library just returns null and nothing says why. On Windows the system's error for the failed window creation is lost. On Qt the only check is whether display-related environment variables are set. A user who sees the program give up, perhaps under wine or on a machine with a broken or absent display, gets no clue. We want one line on standard error naming the reason, in the system's own words where it has them, on every GUI backend.

Today the Win32 `MainWindow::create` registers the window class, builds a `MainWindow`, and returns null if `make_parts` fails. `orvex::start_gui` forwards that null, and `Library::start` in turn returns null. Whatever `GetLastError` held at that moment is dropped. The Qt backend does the same with its `display_available` guess. The caller only knows that no window was made. It is not told whether there was no display, whether the display did not answer, or what the system refused.

The interface is the right place to fix this. I want `start_gui` to take a `std::string* why_not` that each backend fills in when it returns null. `Library::start` then prints it once to stderr behind a fixed prefix, since without a window there is nowhere else to report it. That keeps the reporting in one place and the diagnosis in the backend that actually knows what failed. Printing from each backend directly would duplicate the prefix. Changing the return type would ripple further than a single out-parameter does. On Win32 I add a small `last_error_text` helper. It reads `GetLastError` and asks `FormatMessageA` for the system's wording into a 512-byte buffer. It trims trailing CR, LF, periods and spaces so the text fits on one line, and appends "(error N)". If the system has no message, the length is zero and it falls back to just "error N". The helper has to be called straight after `make_parts` fails, before anything else can overwrite the last error. It uses `std::strchr`, hence `<cstring>`.

Other things have to move with it. The `start_gui` declaration and its comment change. `Library::start` gains the print, and its header comment should say it now writes one line on failure. The Qt backend changes too: it replaces the environment-variable check with a probe that returns an empty string when the platform can start. Qt kills the process on a platform failure, so it has to find this out before constructing anything. Any other backend or test stub defining `start_gui` probably needs the new signature as well.

A test should pin down that a failed start produces exactly one stderr line, carrying the prefix and a non-empty reason. On Win32 it should check that a code with no system message still yields "error N". It should also check that trailing punctuation and newlines from the system message are stripped.